The server has no upper bound on the memory its clients' requests can take together. Several large or highly compressible requests at once can push the process past what the machine can give it. There should be one shared memory allowance for all clients. By default it should fit the machine, and the options file should be able to set it in MiB.

Separately, if the disk that holds the session log is full at startup, moving the previous run's open sessions fails and the server does not start. It should start anyway, report the problem on stderr, and leave those sessions to be moved at a later start.

Today `readOptions` resets the disk limits and the engine limits to defaults and then reads them from the options file, but memory is not considered anywhere. I want the process-wide memory budget, which the RPC layer now charges frames, decoded deltas and replies against, to be set here the same way. First it gets `memory::defaultClientMemoryBudget()` before the file is read, so a missing or unreadable options file still leaves a limit fitted to the machine. Then a new `MemoryBudgetMB` key overrides it. Only a positive integer counts, shifted by 20 bits into bytes. Zero, a negative value or garbage (`parseIntegerOr` falls back to 0) keeps the machine default rather than meaning "unlimited", because unlimited is exactly what this is meant to prevent.

I set the default ahead of the `try` because `readOptions` returns early when `loadFromFile` fails. Without that, a reload would keep whatever an earlier file had set. This mirrors how `setEngineLimitsFrom` is called with an empty list first.

In `ServiceCreate`, `ClearSessions` moves last run's SESSIONS rows into the log. If the log's disk is full, that throws and startup aborts. I catch `std::exception` and ask the new `sessionLogDiskFull(e.what())` whether it is a disk-space failure. If it is, I write to stderr that the rows stay in SESSIONS for now and carry on to `RunScheduledBackupRestore` and `DSServer1.start()`. Any other error is rethrown, so real database faults still stop the service.

Tests should pin down three things: `MemoryBudgetMB` in the file sets the limit, 0 or an absent key yields the machine default, and a failed options load also yields the default. A disk-full error from `ClearSessions` should let the server start with the rows still in SESSIONS, while any other exception should propagate. The string-based detection in `sessionLogDiskFull` still needs a look to see which database messages it matches.